The wave effect's row loops are about to get an AVX2 build next to the SSE2 baseline, chosen at runtime, and the benchmark should compare the two on ripple and distortion frames. The per-row sine estimator header cannot be compiled once per instruction set as it stands, because the copies would collide. It also does extra work on every block: it stores an angle for each row, although nearly every row is decided by its sine estimate alone. The estimator should build cleanly per instruction set and stop paying for angles that are almost never read. The error bound and the estimates must stay exactly as they are.

Today next_block first loops over every row of the block and stores x_i = row * frequency_ + phase_ into out.angle[k]. It then computes the block's single error bound. The bound only reads out.angle[0] and out.angle[last], through fabs, and then the chained rotation fills out.sine. A caller needs the exact angle only for a row whose estimate, widened by the bound, cannot settle the answer. The full store is therefore one multiply-add and one write per row that almost nobody reads, in the hottest loop of the effect. I plan to drop the angle array from Block. I will add a const accessor angle(int64_t row) that forms static_cast<double>(row) * frequency_ + phase_, the same expression the loop used, so a caller gets the bit-identical x_i when it needs one.

I could keep the array and fill it lazily, but that means tracking which entries are valid and keeping a per-block buffer the SIMD paths would have to manage. A pure function of the row is simpler, and the compiler can inline it anywhere. The bound then calls angle(row_) and angle(row_ + last) before row_ advances, which gives the same two values as before. There is one edge case: the old loop kept a double counter, row += 1.0, while the accessor converts the int64_t directly. Row indices are far below 2^53, so both forms give exactly the same double and the bound is unchanged. With the member named angle, the local term in the bound can no longer use that name, so I rename it angle_term. The arithmetic stays the same.

For the per-ISA build I wrap the class in an inline namespace WAVEFX_ISA inside wavefx, taken from the new isa_namespace.h. Each translation unit compiled with different target flags then gets its own mangled RowSines, so two inline-class definitions that differ in codegen don't violate ODR. Unqualified wavefx:: uses keep working. The bound's comment that refers to wavefx::sine still resolves, as long as sine.h is handled the same way or stays ISA-neutral; that probably needs a look. Every user of block.angle[k] has to change. The bound probe becomes sines.angle(i), and the compose-frame row loops, which I still have to go over, will probably need the same treatment. The benchmark gains an avx2 argument and overrides cpu_features so both paths can be timed.

Tests should pin down that angle(i) is bit-identical to fl(fl(i * f) + phase) for rows across and between blocks. They should check that out.bound matches its previous value for a sweep of frequencies and phases, including blocks past kFirstRoundedProductRow. The bound probe should still hold for each ISA build, and the SSE2 and AVX2 paths should produce byte-identical frames.